The filter kernels and the nearest kernels each define their own fixed-width vector type and unaligned vector load. The two are identical apart from their names, so the same thing lives in two places and could drift apart. I want one shared definition that both kernel headers use under one name. This must keep the guarantee both headers rely on: nothing compiled for a wider instruction set can be lent to a unit built for a narrower one. Results must stay bit-for-bit the same on every instruction set.

Today the filter kernel header declares `FVec`, an alias template that uses `gnu::vector_size`, and `fload`, which fills a vector from an unaligned pointer with `__builtin_memcpy`. Both sit in the anonymous namespace inside `zelvic::kernels`. The nearest kernel header declares the same pair as `Vec` and `load`, in the same kind of namespace. The filter code uses its copy everywhere: `store_codes`, `round_to_int32`, `quantise`, `approx_clusters`, `select_clusters`, `refine` and `exact_sums`.

The duplication comes from a rule written in both header comments. Each header is included by several units, each compiled for its own instruction set. So the header may not pull in any other header that defines functions. An inline function with external linkage would be merged across units at link time, and an AVX-512 build of it could end up serving a caller on a plain SSE machine. Read strictly, that rule made sharing the helpers impossible, so each header carried its own copy. But the real danger is only external linkage. A function with internal linkage gets a separate copy in every unit, compiled for that unit's instruction set.

So I'll move the vector alias and the load into a shared header, `routing/vector_type.hpp`. It will keep them inside `zelvic::kernels` and give them internal linkage, presumably through an anonymous namespace, so both headers can still name them unqualified. I'll reword both header comments to say "no header that defines functions with external linkage". I considered two other options. Having the filter header include the nearest header would pull in `lanes`, the FMA-add helper and the intrinsics setup, none of which the filter code needs. Keeping `fload` as a thin wrapper around `load` would leave two names for one thing. The filter code will switch to the `Vec`/`load` names, which also removes the "F" prefix whose meaning is unclear.

Some edge cases. The `#pragma once` on each header means including both in one unit will not redefine anything. Each unit still gets its own copy of the shared helpers, because the anonymous namespace is per translation unit. `__builtin_memcpy` into a local vector stays an unaligned load, so callers passing offset pointers such as `raw + j` or `x + c` behave as before. `load<std::int32_t, Bytes / 2>` and `load<float, Bytes / 2>` need the shared template to accept the half-width vector sizes, as the old ones did. The nearest header's comment about per-lane IEEE arithmetic, with contraction turned off in the build, should survive in a short form. It is what makes each lane's sum exactly the sequential sum.

I also need to go through the parts of the filter header I am not editing, such as `transpose` and `code_moments`, for any leftover `FVec` or `fload`. I also need to confirm that no other file uses either name. The nearest header loses its definitions but keeps `lanes`. The new header must itself include nothing that defines functions with external linkage. I'll also check that the build's flags, including contraction off, still cover the new header.

A test should pin down bit-identical outputs on every instruction set, before and after: the codes and `QueryCodeStats` from `quantise`, the low and high bounds from `approx_clusters`, the selected indices from `select_clusters`, and the sums from `refine` and `exact_sums`. Inputs should include lengths that are not a multiple of the lane count and deliberately misaligned pointers. A symbol check on the per-instruction-set object files is worth adding too. It should confirm that the vector load is emitted only as a local symbol, or inlined away, and never as a weak or global one.